The comment on ScSetSimd says the default draws 16 pixels at a time with AVX-512, or else 8 with AVX2. That reads as true on every processor. The rasteriser now also builds for processors that are not x86-64, where those wide copies do not exist. The comment should say the AVX-512 and AVX2 widths apply on x86-64 only.

The header declares the ScSimd enum (SC_SIMD_NONE, SC_SIMD_AVX2, SC_SIMD_AVX512) and ScSetSimd. Its comment says "on" picks the widest copy the processor has, 16 pixels with AVX-512 or else 8 with AVX2, and "off" picks the plain one. The rasteriser implementation header now says it is compiled for any processor, and the AVX2 and AVX-512 copies are built on x86-64 only. Elsewhere, "on" probably just means the plain copy, since no wider one exists. The public comment no longer matches that.

I am only fixing the comment, by marking the pixel widths as x86-64 specific inside the "on, the default" clause. That is enough, because "the widest copy the processor has" already covers the case where only the plain copy is present. ScSetSimdLimit's comment says nothing about widths, so it stays as it is. Nothing changes in behaviour, so no test is needed for this wording.